Walking a room's edge at the end of the room-coordinate range breaks today. Stepping past INT_MAX or INT_MIN wraps around to the far side of the world. It should instead read as a room that isn't there. Cell lookups should see a missing room, and the player should not cross into another room.

At present GetNextRoomOver hands back the room's remap for that step when there is one. Otherwise it writes x + dx and y + dy. At INT_MAX plus one or INT_MIN minus one that is signed overflow: undefined behaviour, and in practice a jump to the opposite end of the world. WrapCoords calls it in a loop, GetCellType builds on WrapCoords, and Player::CrossRoomEdges calls GetNextRoomOver directly. I'll have GetNextRoomOver return bool. It does the sum in 64 bits, range-checks it, and leaves the outputs untouched when the sum is out of range. A remap still wins first, even at the edge.

WrapCoords should still bring the cell into bounds, and it reports false if any step failed. GetCellType then reads a default GrisumTile as a missing room. CrossRoomEdges returns early so the player stays where it is.

Tests should cover four things. Each of the four edges gives false with the outputs unchanged. Steps one short of the edge succeed. A remap leading out of the edge is honoured. WrapCoords reports false while still setting cellX to 0.